When GitHub refuses an expired or revoked token, several lookups running side by side each log the same "GitHub refused the token in …" line, so the log repeats itself. The notice should appear once per refused token. Separately, when the network's limit is then used up, the failure message always names GITHUB_TOKEN, even when the refused token came from GH_TOKEN. The message should name the variable the token actually came from.

Today `Get` handles a 401 on a request that carried a token. It calls `Refused(token, true)` to record the token in `s_refused`, sets `refused`, logs unconditionally, and asks again without the token. Several lookups can be in flight at once with the same token. Each gets its own 401, so each one logs. The check and the log are not tied together: `Refused(token, true)` just overwrites and returns true every time. I'll split recording from querying. A separate function compares and stores under `s_refusedLock` and returns true only when the token was not already the refused one. Only that caller logs. `Refused` becomes a plain query. Every caller still retries without the token.

`Answer::refused` is a bool today, and the limit failure hardcodes GITHUB_TOKEN in its text. I'll make `refused` carry the variable's name (empty when nothing was refused). The failure message then uses it, and other readers of `refused` probably need a look. A test should run three concurrent lookups with GH_TOKEN against a held-back 401 and count exactly one log line.